A folder's files are walked in plain byte order of their names, so "report (1).pdf" comes before "report.pdf". A copy's original should be met before the copy. Order files by name without extension, then by extension, so an original comes before its copies.

Right now the header comment in this file says names come in byte order, each folder's files before its sub-folders. In byte order, a space or "(" sorts before ".". That puts "report (1).pdf" ahead of "report.pdf", and the same happens with "f000 copy.dat" against "f000.dat". Which file of a group is met first matters to whoever reads the results. So I want files ordered by stem first and extension second, compared byte by byte. Sub-folders stay in plain byte order by name, and a folder still always gives the same order.

The split needs care at the edges. Leading dots on a hidden name do not start an extension. ".tar.gz" and its kin (".xz", ".bz2", ".zst") count as one extension, so "S0 copy.tar.gz" still follows "S0.tar.gz". The plain search in the test probably has to sort the same way and list hidden files as well. Its test should use copy-style names such as " copy", "(1)" and "-old", whose stem order differs from their byte order, so the walk and the reference agree.